When no developer token is supplied, the server makes one up and prints it straight into the log. Logs get shared, rotated and collected, so the token should not be there. Instead it should be kept in a file in the data directory that only its owner can read, and the log should say where that file is. A log file that cannot be opened is ignored today without a word; startup should stop with a clear message. The log file itself should be readable by its owner only. A service manager should also learn when the server is ready, and there should be a health check that reflects whether the engine is ready.

Right now `main` calls `setLogFile`, which returns nothing, so a bad path simply leaves logging off. If no token is given, it generates one with `randomHex(16)` and logs it in full. Only after `HttpServer` is constructed does it fill in `parsed.cleanup.dataDir` with `defaultDataDir()`. So the data directory does not exist yet at the point where I want to put the token, and nothing reports readiness after `server.start()`.

I'll have `setLogFile` return a problem string and exit with 1 if it is non-empty. Because logging is not set up in that case, the message goes to `std::cerr`. Once the log is set up I'll log `parsed.warnings`, so they reach the file rather than disappearing before it exists. Next, I'll move the data-dir default up and create the directory with `makePrivateDirs` before any token is made. The generated token then goes through `writePrivateFile` into `developer-token` in that directory, and the log gets only the file's path. If writing fails, startup stops. Leaving the token in memory with no way for the developer to find it would be worse than refusing to start. The cleanup service already creates the same directory. It should use `makePrivateDirs` too, and a second call on an existing directory has to be harmless.

`registerHealth` must capture `engine` before `registerAsr` takes it with `std::move`, so the order matters. `notifyService("READY=1\nSTATUS=serving")` belongs after `server.start()` succeeds and before `run()`, so it never claims readiness for a server that failed to bind. Tests should run the built binary with its own HOME and with the token environment variable cleared. They should check that the token file and the log file both have mode 0600, that the token never appears in the log, and that an unwritable log path makes the process exit non-zero with the reason on standard error.